The Passing-Bablok benchmark measures only the single-threaded estimate. Now that the pairwise-slope passes can be spread over the calculation threads, the benchmark should also time the estimate on all the calculation threads, for both kinds of data. That shows what the parallel path gains at the worksheet's limit of 10000 pairs. The memory figure should stay comparable with the one-core target of at most 500 MB, so it must still come from a single-threaded run. The header comment should say what is measured.

Today BM_PassingBablok takes one argument, the kind of data: 0 for measurement-like values with two decimals, 1 for continuous values. It runs three iterations of the estimate on whatever thread setting is in force. It reports ok, slopes_M and peak_MB. peak_MB is the peak resident size of a forked child that runs the estimate, less that of a child that runs none. Since the slope passes now take the rows in runs on the calculation threads, I want a second benchmark argument for the thread count. I'll follow the convention of SetCalculationThreads: 1 means one thread and 0 means all. The four combinations go in through Args, rather than a range product, so the list reads plainly. Inside the benchmark I set the thread count before the timing loop and restore the previous value afterwards, so later benchmarks in the same binary are not affected.

The memory measurement needs care. A forked child has none of the parent's shared threads. If the child tried to use the parent's pool, it could hang or misbehave. Also, peak memory on many threads is probably higher, because each run of rows keeps its own kept-slope vectors. The 500 MB target is stated for one core. So in ChildPeakKb I call SetCalculationThreads(1) first thing in the child, before any work. This keeps peak_MB a one-thread figure whatever the parent's setting. The top comment should say the estimate runs on one thread and on all threads, and that memory is measured on one thread.

The run line with taskset -c 0 stays as it is. Under that pinning, the "all threads" case probably just shows the overhead of splitting into runs rather than a speedup. That is still worth seeing. Whether the results agree across thread counts is pinned down by the unit test's many-runs tuning row, not here. The ok counter still checks that limits were found in each configuration.